The reverb and echo "matches the literal reference" tests each carry their own copy of the same long block-by-block comparison loop against the reference taps. The copies have already drifted apart: they use different small-block warm-up sizes and different noise seeding. Any fix to one has to be made twice. Both tests should share one comparison routine so they stay consistent and stay easy to extend.

Right now the Reverb test builds a one-effect chain and sets the params. It then builds a CReferenceTaps and feeds both sides random-sized blocks until 700000 frames are done, asserting equality on each block. The Echo test does the same for 800000 frames. The two loops differ in details: Reverb warms up with four blocks of 1 + b*257 frames and seeds the noise with b + 7*channels, while Echo uses five blocks of 1 + b*64 and b + 100*channels. Each test also keeps one mt19937 across all cases and channel counts, so the block sizes depend on case order.

I'll move the loop into a template in the shared reference header, next to CReferenceTaps. It dispatches on the params type to choose ZelmoReverb or ZelmoEcho and SetReverb or SetEcho. It takes the frame total and a seed, and the seed drives both the block-size generator and the noise. Each case then gets its own random stream. The tests pass 99u and 1234u scaled by channels. The warm-up becomes five blocks of 1 + b*257 for both effects, so the exact block sequences change. What must hold is the bit-exact match on every block, with failures still reporting the block, frame count and channel count.